The golden module that the regression test renders leaves part of the aux routing untested. Channel 0 sends only to aux bus A, and channel 2 takes that bus as an oscillator and ring-modulates it by a sine, so aux bus B never carries signal. The module should also route a send into aux bus B and have channel 2 ring-modulate by it as well. Several levels in the module, and one master-section global, are set hotter than needed; lowering them should keep the mix clear of saturation. The comments should describe what each channel actually does.

Today channel0() sends with parameter 62 at 60 and nothing on parameter 63. The comment I am adding next to 63 calls it the aux B send. Channel2() is set up as an oscillator fed from the aux buses, with parameter 19 at 60 and parameter 15 left at its base value. Its comment says it uses "what channel 0 sent". That leaves aux bus B silent in the golden render. Any break in how B is mixed into, or read out as, a modulation source would pass the golden comparison.

I give channel 0 a send on parameter 63 at 60. In channel 2, I set parameter 15 to 1 and raise parameter 19 from 60 to 127. I read these as choosing aux bus B as the second ring-modulation source and running it at full depth, but I still need to check that against the parameter table before I rely on it. The new comment describes the chain: aux bus A (fed by channels 0 and 1) as oscillator 1, ring-modulated by a sine, then by aux bus B. I prefer changing the existing patches to adding a seventh channel. The builder programs exactly six channels in its loop, and reusing channel 2 tests the B path in a setting that already sits next to the A path.

Adding a second ring modulator and a new send raises the level at a point that was already loud. Channels 0 and 1 both set parameter 83 high, at 100 and 90. I halve these roughly, to 40 and 45, because both channels feed the aux A chain that channel 2 now multiplies further. This is probably a level or drive stage in the strip, but the parameter map needs a look to confirm it. The globals entry that is currently 110, the eighteenth in the list, drops to 50. The channel 3 comment currently says "bit crusher on the master". After this change that mention no longer fits, so I drop it. That suggests the global controlled a master crusher, though I should verify this rather than assume it. The aim is that the compressor, reverb and delay still do visible work ("all at work" stays true) without the output pinning.

There are edge cases to think about. A ring modulation by a silent bus gives silence, so if B ends up empty through an ordering issue (B read before channel 0 has written it in the block), channel 2 would go quiet. The golden output should show whether that happens, and I should check how bus order works within a block. I also have to keep the globals vector the same length, and the byte positions of every other entry unchanged.

The stored golden output has to be regenerated once the module changes, and that step goes with this edit. The meter tests nearby separately pin down that channel meters read before the volume and that the mean-square master meter equals the block's mean square. The golden test itself should pin down that channel 2's output depends on aux bus B, so that silencing B changes the render.